On a fresh install the cache folder does not exist until something creates it, for example a preview. A repair job that uses a loudness-normalising recipe such as "podcast" keeps a temporary file in that folder, so today it fails with an error and writes no output when the folder is missing. A first repair should just work. When the cache folder is missing, the job should create it and succeed. When the folder cannot be created, the job should still finish by keeping its temporary file elsewhere. No temporary files should be left behind.

The current test, LoudnessPassWithoutItsTemporaryFolderFails, treats a missing cache folder as a hard error. It points the cache at a non-existent "no-such-cache" directory and starts a podcast job. It then expects the done event to carry ok false, an error text containing ": ", and no output file. That locks in the behaviour users trip over: a repair run before any preview fails only because a folder nobody created is missing. The loudness pass probably just opens its temporary file under the cache dir without making sure the directory exists.

The fix in the worker has two parts. First, it creates the cache directory, with parents, before writing the temporary file. Second, if that creation fails, it falls back to the output file's own folder, which must be writable anyway. I prefer the fallback to failing, because the cache is only scratch space. Using the output's folder means the temporary file must still be cleaned up afterwards, and that folder is visible to the user.

The rewritten test runs two cases in one worker, using job ids 1 and 2 in turn. The first case is a nested missing path under "fresh", which must be created. The second case is a path under a regular file, which cannot become a directory and so forces the fallback. Each case must report ok true and produce its own output file. The cache's is_directory state must match the case. After each job, no file with ".f32.tmp" in its name may remain in the root, which is where the output and its fallback temporary file live. That suffix is my guess at the loudness pass's temporary name and still needs checking against the worker code.